When a large group of piles is plotted, every grey curve in the crowd is drawn with every node. This bloats the HTML results page even though the extra points are invisible at screen resolution. I want these crowded curves drawn with fewer points, with no visible change at pixel scale. Every point that is drawn should still be a real node of the pile. The ends of each curve must stay, and no omitted point may lie more than a fraction of a pixel off the drawn line. Plots with few piles should keep every node.

Today drawSeries takes the runs from runsOf and emits every point of every run as a polyline. For a large group, alongPlot marks its grey curves with the "crowd" class, and each one carries one point per node. Along a long pile many of those points are collinear or nearly so at pixel scale. The page grows with the number of piles times the number of nodes, and almost none of it is visible.

I'll give PlotSeries a tolerance in pixels, defaulting to 0.0 so that every point is drawn. When it is positive, drawSeries passes each run through a Ramer-Douglas-Peucker simplification. I work per run, after runsOf, so the tolerance is in pixels and breaks between runs are respected. alongPlot sets a quarter-pixel tolerance for crowd curves only; highlighted and small-group series keep every node. I prefer RDP to decimating every k-th node or rounding to a grid. RDP keeps only original points, keeps both ends, and bounds every dropped point's distance to the chord between the kept points that bracket it. I use an explicit stack of spans rather than recursion so that a long line cannot run out of stack.

There are edge cases. Lines of fewer than three points come back unchanged. When both ends of a span coincide, the chord length is zero, so I measure plain distance to that point. That way a line that stands still collapses to its ends and a loop back to the start is not lost. The test is !(farthest > tolerance), so a point exactly at the tolerance is dropped. A zigzag whose every bend exceeds the tolerance keeps all its points.

The unit test for simplified should cover several shapes. A straight run must reduce to its two ends. A sine wave must drop many points but keep enough. A zigzag of amplitude 1 at tolerance 0.25 must keep all 21 points. A repeated single point must reduce to two, and a two-point line must pass through unchanged. For each case the test checks that the ends match, that the kept points appear in the original and in order, and that every original point lies within tolerance, plus a tiny epsilon, of some kept segment. The distance in that check is to the segment, not the infinite line, so it is stricter than what RDP measures. I expect it still holds for these shapes.

At the page level, the large-group results test should read the grey curves back through the ticks. Each curve should have fewer points than nodes, and each drawn point should sit at a node's depth with that pile's deflection, within a pixel. While in alongPlot I also want to fix the highlighted series name: when the largest and smallest pile are the same one, the name should say "largest and smallest" instead of only one of the two.